Today the GeoTIFF map and the georeference file beside a terrain each replace their target on their own. A tool that writes a map and a CSV together can end up with a new map next to an old CSV, and a terrain can get a georeference that no longer matches it. A map cannot be written to a device or a FIFO such as standard output. Reading a georeference that happens to be a FIFO can hang. I want these outputs to be committed together by the caller, in-place destinations to work, and a non-regular georeference file to be reported as bad.

At the moment `writeGeoreference` takes the terrain's name, builds the `.json` name itself and writes through its own `FileReplacement`, committing right away. `writeGeoTiff` has GDAL create a temporary file next to the target, named with a `.tmp` and pid suffix, then renames it into place, and removes the temporary on failure. Each function decides when its file appears. A caller that writes two files, such as a map and its text or a terrain and its georeference, cannot make both appear or neither. Renaming also makes no sense for a FIFO or a device, and GDAL's GTiff driver has to seek, so it cannot stream straight into one.

The fix is to pass an `OutputFile&` into both writers. Each writer only calls `open()` on it and writes, and the caller commits. Failures go through `output.fail(...)`, and the caller reads `output.error()` rather than a separate string. `writeGeoreference` becomes almost trivial: open, then write the JSON text plus a newline. I considered keeping the temp-and-rename logic in each writer and adding a rollback step for the caller. That spreads the commit protocol over every writer, and it still doesn't help in-place destinations. One object that owns the temporary file and the commit is simpler.

For the GeoTIFF, GDAL still has to write a named, seekable file. When the output is a regular file, I hand GDAL `output.temporaryName()`. When `output.inPlace()` is true, I have it write into `/vsimem`, then copy the memory buffer into the output with `output.write` and unlink it. The memory name has to be unique among concurrent writers in one process, so I derive it from the output object's address. On a GDAL failure in the in-place case I unlink the memory file myself. For a temporary file I expect `fail` or the caller's abandonment to clean up, and that behaviour of `OutputFile` still needs a check. I also check the error state again after `GDALClose`, because the final write of a compressed image can fail there and was previously ignored. When GDAL gives no message, the error falls back to "GDAL cannot write the GeoTIFF".

On the reading side, `readGeoreference` only stats the file before loading it. I now refuse anything that is not a regular file and return `kBad` with "not a georeference file (not a regular file)". That way a FIFO is never opened and never waited on. This matches the regular-file-only opening in the terrain reader.

The headers need new signatures and comments, and the section index in this file shrinks once the helpers go. The `file_replacement.h`, `unistd.h`, `cerrno`, `cstring` and `memory` includes can be dropped, and `cstdint` is needed for `uintptr_t`. Every caller has to change: the terrain writer, so it commits the terrain with its georeference, and the skylight tool, which must check both destinations before reading the terrain and commit map and CSV together. There are probably others, which I need to look for.

Tests should pin down several things. A failed write, for example with no GeoTIFF driver or a bad directory, must leave an earlier map and CSV untouched and report a useful `output.error()`. Writing a GeoTIFF to a FIFO or `/dev/stdout` must produce a readable image and leave no `/vsimem` file behind. A georeference path that is a FIFO must return `kBad` without blocking. A round trip must show that the georeference still reads back with the same values after the new write path.